Saving the main configuration keeps only the configuration-wide point-generation method table. Any method tables that classes and races carry on their own are lost. After a save and reload, a class's or race's custom methods are gone. They should survive the round trip and return to the class or race that owns them. This should hold even when a race shares its name with a class.

Today WriteMainConfig writes a single "Methods" element, the one for c.PointMethods, and MainConfigReader hands every "Methods" element it meets to ReadMethods with c_.PointMethods as the target. Each class_data and race_data holds its own PointMethods, but nothing writes those tables, and nothing could route them back to their owner on read. I'll keep the element name "Methods" so older files and the reader's dispatch stay as they are. For each class or race with a non-empty table, I'll write one more "Methods" element after the configuration's own, named after its owner through the table's Name. It goes after the custom points too, because ReadMethods drops methods naming points it doesn't know yet. A name alone is ambiguous, since a race may share a class's name, so a race's element also carries Owner="Race".

On read, I take the "Class" attribute and "Owner". If Owner is "Race" and the race exists, the element fills that race's table. Otherwise a matching class gets it. Anything left over falls back to the configuration table, so the old single-table files still load. One case needs care: a race element whose race is missing should be dropped, not spilled into the global table. After reading, I reset Name and Kind on the owned table. The test should round-trip distinct Modify values for the global table, a class, and a race named "Fighter" like the class. It should also check that the race's Kind comes back as kRaceKind.